The two ways of adding a recipient, by own address text and by adopted text number, each carry their own copy of the rule for storing a recipient's fields. I want that rule kept in one place so the two cannot drift apart. Behaviour must stay the same.

Both push_back and push_back_adopted first append a ref to refs_, own with kOwn set or adopted with it cleared, and then run the same three steps on the fields. If the new fields are empty and fields_ is still empty, they return. Otherwise they resize fields_ to refs_.size() - 1 so earlier recipients get empty fields, then append the new ones. I move those steps into one private helper, push_fields, declared in the header next to compact_if_mostly_unused. Its comment notes that it handles the recipient just added to refs_. That ordering matters: the resize relies on refs_ already counting the new entry.

The lazy case has to hold. A list with no fields anywhere never grows fields_. The first non-empty fields back-fill the earlier recipients, whether own or adopted. The existing adopted-texts test already mixes adopted entries, with and without fields, and own entries, so it should keep passing as it is. Its edits are only alignment and wrapping.